The code-generation form keeps the current code mode and scan mode as plain integers. The code tabs' index is stored raw, and comparisons against binary or row/column scanning use loose constants. Nothing stops an unrelated integer from being mixed in, and the meaning of the state is unclear to readers and tests. The two modes should be distinct, strongly typed values throughout the form and its state, with the tab index converted in one place. The generator should take the generation time directly rather than through a fixed-clock wrapper.

Today TForm1 copies RzPageControl1->currentIndex() straight into GenerateSettings::codeMode and into state_.CurrentCodeMode. It also sets CurrentScanMode to ScanRows or ScanColumns, and Unit1State declares both fields as int. MakeCodeExecute compares result.codeMode against CodeBinary, and RzPageControl1Change enables RzToolButton13 when the index equals CodeBinary. Since everything is an int, a scan mode could be assigned where a code mode is expected and nothing would complain. The generation time is wrapped in a FixedClock only to be handed to makeCode.

I'm making the modes scoped enums, CodeMode and ScanMode, and casting the tab index exactly where it enters: generateSettings() and RzPageControl1Change. In the tab-change handler I'll compare the stored state against CodeMode::Binary rather than the raw index, so the button logic reads in terms of the mode. This relies on the tab order matching the enum's underlying values. The tests assume tab 3 is binary, and that mapping should probably stay documented near the enum.

Plain enums would keep the implicit int conversions I'm trying to remove, so I'm using scoped ones. I'll pass the QDateTime straight to makeCode, computing `when` from generateTime_ if valid and otherwise from currentDateTime. That presumes makeCode's signature changes in the same effort, and every caller needs a look. The state struct's defaults become CodeMode::C and ScanMode::Rows. The tests have to change as well. The tab-cycle test should compare int(CurrentCodeMode) against the index and check that the send button is enabled only for tab 3. The generation test should expect ScanMode::Columns or ScanMode::Rows instead of 1 or 0, and should call makeCode with kWhen directly.